The "add a new entry" prompt that the update dialog opens for each listed connection frees itself as soon as it closes. Its answer may then be read from a dialog that is already gone. The prompt should be freed only after its answer has been taken, so that each question is handled reliably.

Today `TUpdateDlg::AskToAdd` creates a `TeeinfDlg` and calls `Ask` on it without keeping any handle, because the constructor sets `Qt::WA_DeleteOnClose`. `Ask` probably runs the dialog modally and then reads its result. With delete-on-close, Qt can destroy the dialog when the modal loop ends. That leaves `Ask`, and anything after it, touching an object whose lifetime is no longer clear.

I will drop the attribute from the `TeeinfDlg` constructor and update its header comment to say the prompt is freed once answered. In `AskToAdd` I will hold the prompt in a `QPointer`, take the answer, then delete it. The `QPointer` covers one edge case: the parent could be torn down during the nested event loop, which deletes the child. Deleting a null pointer is then harmless. I also need to check whether any other caller of `TeeinfDlg` relied on self-deletion. A test should confirm that, after `AskToAdd` returns, no `TeeinfDlg` child remains under the update dialog, and that the returned answer matches the choice made.